The list of pictures the bank actually shows exists only as a test helper, so the program itself cannot tell which files in the picture folder are in use. That list should be available to the program, and the import tests should check against the same one.

The picture test in TestImportFile::picturesInProgramForm calls an unqualified picturesNamedInBank(conn), probably defined among the test helpers pulled in through bankhelpers.h. It takes the set of names and checks that each one except none.png exists in the pictures folder, and that the folder holds nothing else but the teacher's own picture. If the program gets its own way of working out which pictures are referenced, the tests would keep checking a private copy that can drift from what ships. So I want one implementation, in the bank code, inside the tess namespace. The test then calls tess::picturesNamedInBank and includes bank/bankpictures.h directly.

The helper's copy has to go, or it needs a look to make sure nothing else still calls the unqualified name. Otherwise two different definitions could both be in scope. The build files probably need the new source added to the bank library. The result should stay a QSet<QString> of stored names, and none.png should still come back in it, because the test skips it explicitly rather than relying on the function to drop it. The existing assertions already pin down the behaviour I care about, so they stay as they are: every shown picture is present, and no stray files remain.